When a profile file cannot be removed, the sweep only writes a trace, and a refused protected folder produces only a log line. Nothing that a script or front end can read reports what was refused or left behind. A file that another sweeper already removed in the meantime is also reported as a failure. The sweep should report protected-folder refusals and files that are left in use as events. A file that has already vanished should not be reported at all.

Today RemoveProfileFile asks ProtectedFolderRefusal for a line and logs it when the line is not empty. That refusal never reaches the event stream. In RemoveReachedFile, the CFileException handler puts two cases into one condition: the path no longer exists, or RemoveAtReboot fails. Both end in the same TraceMessage, "Cannot remove profile file … not even at the restart". That is wrong in two ways. A missing file means another sweeper took it, which is not a failure. A failed reboot scheduling means the file really stays, and it should be reported as left in use.

I will split the condition. If FileSystem::Exists is false, I return silently. If RemoveAtReboot fails, I call LogLeft with statusId, "remove-file", the path and "in use". For the refusal I call RefuseProtectedFolder. It logs the same line ProtectedFolderRefusal gives and also emits a Refused event, so I don't need to assemble the event here. CSweepFinder::StartTop gets the same one-line form. I keep ProtectedFolderRefusal for callers that only want the string. Tests should check three things. A vanished file produces no line and no event. A held file whose reboot scheduling fails produces exactly one left event with "in use". A reboot-scheduled file still logs kRemoveAtReboot and counts it. A protected profile folder should emit one Refused event with the folder as target.